When someone tries to close the program while a batch job is running, the refusal probably ends up only in the job log, so the window just stays open with no explanation. The person at the screen should see the usual box, and whoever started the job should see it on standard error. Separately, pressing Cancel at the bitmap editor's save question should stop the close instead of going on to ask about unsaved data.

In `FormCloseQuery`, a running solve is refused with `InfoBox(P, T(696))`. In batch mode that call probably writes only a line to the log. But the close request comes from a person at the screen, so a refusal nobody sees looks like a window that ignores them. I'll call `ShowToPersonDuringJob` from shell/BatchJob.h instead, which still needs a check. It should show the same box, echo the text to standard error, and keep the batch log entry. The test sets `Solving` and `BatchMode` and captures `std::cerr`. It expects exactly one info of `T(696)`, that text plus a newline on stderr, one log entry, one raise of the run window, and no questions.

The second issue is with `canClose`. It takes the result of `bitmapEditorCloseQuery()`, and the `DataSaved` question follows no matter what that result is. So a Cancel at the picture question still leads to more questions. I'll return false right there and start `canClose` at true. The test covers both answers to the picture question. Cancel must give zero further questions and no step queries. Letting go must still give the two later questions, and no temperature field is written.